Stopping the song music when it is playing does nothing if the stop-music command happens to be disabled at that moment, so playback state stays stale. Stopping has to work regardless of the command's enabled state. Separately, the tuning menu entries should not behave as checkable toggles.

Today StopMusicIfPlaying calls trigger() on commands_["ActionStopMusic"] when musicPlaying_ is set. A disabled QAction ignores trigger(), so whenever the command is greyed out the flag never clears, and callers that rely on "stop if playing" quietly get nothing. I don't want to enable the action briefly around the call, because that would flicker the UI state and could fire other connected slots. Instead I'll give SoundPart a handler method for the stop command that does the real work and call it directly. The header comment already promises the same effect as the stop command. For now the work is only clearing musicPlaying_, since no player exists yet. The action's triggered signal probably needs wiring to this handler, and that still needs a check.

In the constructor the tuning actions drop setCheckable(true). They act as plain commands, not as toggles holding a state. A test should disable the stop command, set music playing, call StopMusicIfPlaying, and confirm that MusicPlaying() returns false. It should also confirm that the tuning actions are not checkable.